The loader file-step code reports failures through its own hand-rolled error type, result alias and fail helper, while other parts of the project already share a common typed error with a kind and a message. This duplication makes loader errors look and behave differently from the rest of the codebase. The loader file-step errors should use the project's shared typed-error convention. Every kind and every message a caller sees today must stay exactly the same, including the Chinese display texts and the cancellation text.

Today patch_alias_version_jvm_args, refresh_copy, check_launch_names, run_loader_installer and the NeoForge/Forge launch helpers all return FileStepResult and build failures with file_step_fail(FileStepErrorKind::..., text). The header defining these is a small struct holding a kind (Io by default) and a message, plus a hand-written helper that wraps it in tl::unexpected. core::TypedError together with core::fail already covers exactly that shape. So I plan to make the loaders' error a TypedError over the existing kind enum, with Result and a re-exported core::fail, and to rename the enum to ErrorKind.

I am choosing aliases rather than a wrapper that keeps the old names. Callers and tests then read the same way as other modules that use TypedError. The header comment gets a note that the version and loader queries keep their separate error type (query_error.h), so the names are not confused. In this file the change is only in signatures and error returns: the Io failures when reading and writing back the alias, and the Json failures when parsing and when serialization throws. The early empty return when there is no jvm array stays as it is, and the texts do not change.

Every user of the old names has to move over together: the launch flavour's sync_outputs std::function, read_install_profile, fetch_checked_installer, the cancelled() helper, and the test helper run_installer_step. I still need to check that TypedError's default kind really is Io, as the old struct's was. Tests should check that each failure path still reports the same kind. Examples: UnsafeName for a name containing "/", and Cancelled with "启动已取消" when a stop is requested.